The Help command always opens one fixed German PDF next to the program. It ignores the chosen language and controller type. When opening fails, it shows the same vague message for every cause. Help should open the matching document, explain what went wrong, and be testable without a desktop viewer.

Today openHelp builds ProgramDir() plus "Kadexgerm.pdf". It checks that the path exists and calls QDesktopServices::openUrl directly. Every failure shows IniMessageText.Msg(3) followed by the path. Because of that, tests cannot exercise the path without launching a real viewer, and they cannot point the lookup at a temporary folder.

I am adding an OpenDocument method to IProgramDialogs. The default implementation calls openUrl, and the test fake records each path and returns a result it controls. I am also adding a helpFolders entry to TProgramOptions, where an empty list means HelpFolders(). Resolving the file from the language file and the controller function belongs in a core helper, so openHelp only asks that helper. I keep the chosen file name in SprachWahl.HilfeDatei. I tell apart a path that is not a regular file, a file that cannot be read, and a file the desktop refuses to open, so each message names its real cause. Tests should cover each of those cases, plus the folder override and the recorded path.